When a traced program's dependences are checked against the schedules, the diagnostics show only the names the schedules read. They do not show the values of the loop counters a statement uses. That makes a reported violation hard to place in the source. Each instance should also record the int counters its statement mentions.

Today `instrumented_program` records, for each statement, whatever `recorded_names` lists. The caller builds that list only from the red and green schedules, skipping the red limit. A statement whose schedule ignores a counter therefore never traces that counter's value, and a finding cannot say which iteration went wrong. I want a helper in this file that returns, per annotated statement, the int variables declared inside a function (depth above zero, not arrays) that the statement's tokens mention, from its start up to the next ";". I use the existing `tokenize` and `declarations` for this. The names come back in declaration order and without duplicates.

A token scan is crude. Any matching identifier counts, and a statement that spans a nested semicolon gets cut short. For these test programs that is probably fine. The caller appends these names after the schedule names, skipping any that are already present, so the schedules still read their values first and in place. A test should pin down the order, the exclusion of arrays and globals, and that only names that really appear are picked.